The fuzz target and test sources are still wrapped for a narrower line length than the project's formatter now uses. A formatter run therefore rewraps them and mixes layout noise into real changes. Bring this file's layout in line with the formatter without changing behaviour.

In SerialNumberList, the `expected` value for the section's "next" key is laid out for the old column limit. It is the stored value, trimmed and parsed with toLongLong, or SERIAL_NUMBER_DEFAULT_NEXT when the key is missing, plus 1, and the trailing `+ 1` sits on its own line. The QZ_FUZZ_CHECK comparing `after[nextKey]` to `std::to_string(expected)` is also wrapped at the old width. With the wider limit, probably 120 columns judging by where the macro's continuation backslashes now line up, the formatter starts the ternary on the `expected` line and puts each check argument on its own line. I apply exactly what it produces, so a later run leaves the file alone. Hand-tuning the layout would only drift again.

Nothing semantic moves. The arithmetic, the default, the parse and the message text "\"Next\" reads %1, not %2" all stay the same. The other fuzz targets, tests and the QZ_FUZZ_CHECK macro itself get the same rewrap. The only checks needed are that everything still builds, the fuzz targets behave as before, and a format check reports no differences.